User-facing Japanese text in the data-file saver and across the app is written as bare string literals, mixed in with literals that are never shown to anyone, such as object names and file patterns. That makes the texts hard to find, review or translate as a set. Every message, title and label a user reads should be marked the same way, without changing what the program shows or writes today.

In this saver, three user-visible strings are plain QStringLiteral. Two are the VbError messages thrown when the file cannot be created (PathNotFound when the folder is missing, PathFileAccess otherwise) and when a write fails (FileIo). The third is the "ファイル名=" text at the start of the first line written by SaveDataFile. I plan to switch these to the project's shared text-marking macro and pull in its header, the same edit I am making at other call sites. Literals that are not for display stay as QStringLiteral, for example object names and the "*.csv" pattern. I am choosing a macro over tr() because much of this text sits outside any QObject, including inline const globals in headers that are initialised before any translator could exist.

The first-line text needs care, because it is file content and not a message. encodeShiftJisLine encodes it, and it is probably matched when the file is read back. So the marker must still produce exactly this literal; I still need to confirm that in the macro's definition. The .arg substitution of the native-separator path and file_.reason() must behave as it does now. A test should check that the error texts still contain the path and the reason, and that the saved file's first line is byte-for-byte unchanged.